Design files can carry the flow calculation that was run for them under a top-level "flow" member, and the report and spreadsheet export need that record. Today the loader does not read it as part of the design. A damaged record is not caught when the file is opened, and clearing the flow cannot remove it from the saved file. The loader should read the record, hand it to the design, and write it back on save. It should refuse a malformed record with a message that names the faulty field, such as flow.result.status, and not drop it unseen. Files that begin with a UTF-8 byte-order mark must keep working as well.

At present `parseDesign` decodes the bytes, parses them as JSON, and keeps the whole root in `design.kept`. It then reads info, texts and widthSet into the design. `isKnown` lists the top-level names the program owns, and "flow" is not among them, so a flow member probably falls through as an unknown member. Its text is preserved verbatim and nobody reads it. `designBytes` rebuilds the root from `kept`, which means a flow that loads always goes back out. There is no way to drop it. The sheet and export code now call `flowNotShownText` and `flowStanding` on the design's flow, so the record has to reach the design properly and arrive in a shape those functions can rely on.

I'll add "flow" to `kTop` and read it only when the root contains it, since older files have none. Once the record is read, I want its shape checked at load time and not only in each reader. `FlowRecord` pulls `texts` and `result.status` out with `toObject()` and `toString()`, and those quietly give empty values. A record with a missing status would then be reported as an unsettled run with an empty status, and a non-object texts member would make every input look changed. That is misleading rather than honest. So a new `flowField` requires flow to be an object containing a `texts` object and a `result` object, and requires the result to hold a string `status`. Anything else throws the existing `FieldMissing`, `FieldNotObject` or `FieldNotText` failures. I'm deliberately not checking settings or sections. Those are only read once the record is shown as this design's, and tolerating their absence keeps older or partial runs loadable.

For the messages to name the nested field, `objectField` needs a prefix. I'll give it an optional `where` argument that defaults to empty, so every current caller still reports the bare name. The flow checks then report "flow.texts" or "flow.result", and the status check spells out "flow.result.status" itself.

On save, an empty `design.flow` has to remove "flow" from the root. Otherwise the copy carried in `kept` would come back. A non-empty flow replaces the member.

While here, I'm looking again at the leading byte-order mark. `withEscapedByteOrderMarks(bytes, 1)` is probably meant to spare the first mark, but `keepUnknownMembers(bytes, …)` scans the raw bytes, mark included. The positions and texts it records are probably measured in a text that the parser never sees, and that is off by the mark's three bytes. A file with both a mark and an unknown member is where this would show. Stripping the mark once, before anything else, is cleaner: the parse and the kept-member scan then use the same `json` bytes. The escaping call becomes the plain one. The fallback that re-parses `bytes` to locate a JSON fault stays on the original bytes, so reported positions still match the file as written. I still need to check that `withEscapedByteOrderMarks` has a one-argument form that escapes every mark it finds.

Tests should pin several things down. A file with a valid flow record must load it into `design.flow` and write it back unchanged. Clearing the flow must drop the member on save. Each malformed variant must fail with the expected kind and field name: flow not an object, texts missing, result missing, status missing, and status a number. The unprefixed messages from the other `objectField` callers must stay as they are. Finally, a file that starts with a mark and carries an unknown member must load, and on save it must keep that member's text exactly.